The tray end-to-end test and the Sway session-end test each carry their own private copy of the same two helpers. One builds a "photos" folder holding three sample images under a temporary home. The other reads a quoted text value out of the saved settings file. The copies can drift apart, and any further test that needs photos or saved settings would add a third. I want one shared version in the test support code that every end-to-end test uses.

Right now the tray test's SetUp makes home/photos and copies autumn-forest.jpg, dusk-hills.jpg and morning-sea.jpg from QUILLATORNE_SOURCE_DIR/data/images into it. The Sway test does the same under session.home(). Both files also define an anonymous-namespace SavedText. It opens the settings file, matches a newline followed by "name"="value" with a regular expression, and returns the captured value, or an empty string when the file can't be opened or has no match. The two copies are identical, so I'm moving them into the support header that already holds FolderSettings and Utf16LeWithBom. SamplePhotoFolder(home) will create the folder and return its path. SavedSetting(settingsFile, name) will return the saved text value, or empty when it is absent.

In this file the change is mechanical. SetUp takes its photos path from SamplePhotoFolder(home.path()), and both reads of LastImageFileName in ThePanelsClicksReachTheProgram call SavedSetting. The behaviour has to stay exactly the same. The regex still needs the leading newline and the quoted form, and an unreadable file still has to give an empty string, because the WaitUntil condition depends on !after.isEmpty() while the program is still writing. The three file names and the source path move over unchanged so the photos folder keeps the same contents. The helpers' definitions go in the matching support source file, and this file's includes probably still need a look once QRegularExpression is no longer used here. The existing tray and Sway tests are the check that the shared helpers behave like the old ones.